The renderer test file has grown long and repetitive. Several tests set up a whole renderer only to check one small thing, some check internal fields where the recorded commands would show the same behaviour, and helpers take arguments that every caller passes the same way. I want the file made shorter and easier to read: fold the small tests into the larger ones that already build the same setup, check behaviour through what the fake device records where possible, and trim helpers and verbose assertions. The behaviours that matter must still be tested.

Right now the fixture's MakeEntity takes x, y and z, but every caller passes 0 for y, so the y argument does nothing useful. I'll drop it and build the box from -h to h on that axis. LoggingView spells out three overrides over five lines each, when each one only logs and then forwards to the base, so single-line bodies are enough. The loop that sets every cfg.shaderIds entry to -1 becomes a std::fill. The UploadsTo helper has only one user, the fullscreen test. That test can index Records(kOpUpload) directly: it expects exactly two uploads, the view's block and the identity world matrix, and it checks the buffer pointer and the 64 bytes of the second upload.

Several tests exist on their own mostly because of setup. ViewWithoutCameraDrawsEverythingAndLeavesItsConstantsAlone builds a renderer from scratch. DrawListKeepsVisibleSceneEntitiesOnly already has a started renderer with nine scene entities. I can set the view's cameraHandle to -1 at the end of that test, fill viewConstants with 0x5A, run a frame, and expect seven draws with the constants untouched. Seven means every shown scene entity with no culling at all, which is a stronger check than the old two-entity case. In the same way, FrameConstantsNeedTheSunAndFillBothBlocks repeats InitRenderDevice, so it can go at the end of the InitRenderDevice test. That merged test then needs a new name that describes both parts.

The hard part of merging is the report counter. That test already holds a ReportCapture from the null-window call, so before UpdateFrameConstants I'll call mirel::ResetAssertReports and then expect a count of 1 for "Sun cam not found". I still need to confirm that this function clears the state that ReportCapture::Count reads. If it doesn't, the count will be off. The old nested scope went away only so that the capture lives through both parts.

ViewInitCreatesItsConstantBufferAndDuplicateNamesAreReported mostly looks at FakeDevice internals. I'll move its register-slot check into ViewConstantsFollowTheCameraLayout, where the 304-byte upload is already checked. I'll move the duplicate-name case into EngineViewsReportWhatTheyCannotFind by naming the MainSceneOpaqueView "zprepass", a name the earlier ZPrepass_RV has already taken. The report counts there go from 3 to 4 and from 4 to 5, and the view's constantBufferId should stay PlatformDevicePipe::kNoBuffer. That test no longer checks the exact "already exists" message, only the count and the constantBufferId, because the last report is the missing ldrMain one. Those two reports probably come out in the order I expect, but I should check.

For the z-prepass test I'll stop reading targetIds, targetCount, clears and pipe.depthOnly. Instead I'll assert what the frame actually records: one ClearColour carrying the camera's far distance of 321, and one ClearDepth at 1.0. host.depthAsked equal to {2} already shows that the draw is depth-only. useBiasedRaster has no recorded effect in that test, so it stays a field check. I'm dropping the depthMaterialIds[2] == 7 check because the loop above it already covers slot 2. I'm also dropping the EXPECT_NEAR on the sun's w[6], because the expected frame block is built from w itself.

Several groups of float checks become a single comparison between vectors. This applies to the far corners of the frustum, the cascade matrices (17 and 0.02 in each), the zero inverse sizes, and the ldrMain target's width, height, format, depth and samples. One catch is that EXPECT_FLOAT_EQ tolerated small rounding differences, and exact vector equality does not. For the frustum corners this passes only if the renderer's corners match the test's own separate GetFrustumCorners call exactly. For the cascade values I should confirm 0.02f is stored exactly as written. I'll also check that t.depth and t.samples convert cleanly to uint32_t.